In the player control, the helper that builds a nested frame inside the main frame returns a container pointer that no caller needs. The filter pair's element names are also written out twice, and the two copies can drift apart. I want the helper's interface trimmed, the names kept in one place, and no change in behaviour.

AddNestedFrame creates a container in the main frame and joins it. It then creates a CKelFrame inside it, runs the build member function, and attaches the frame. Today it returns the container, or nullptr if the join fails. If frame creation fails it still returns the container. Callers probably ignore that result; I still need to check every call site, BuildLayout included. If none uses it, I make the function void and turn each early exit into a plain return. The returned type was also the only reason the header forward-declared CKelFE_WndContainer, which it declares next to CKelFE_Button and CKelFE_Slider. I drop those, but first I need to check that nothing else in the header uses them.

Separately, BuildFrame3 and UpdateEffectPair each define the same local two-by-two table of CheckEffect and DisplayEffect names. UpdateEffectPair finds elements by those names, so any mismatch would silently hide nothing. I move the table to one file-scope constant next to the container names and have both functions read it. A test should show that the filter check boxes and names still appear per slot and are still hidden and shown by group.